The test sources use inconsistent formatting. Some lines run past the project's column limit, some function braces sit on their own line, and some short single-statement ifs are split across lines. The files should follow one uniform style so that reviews of real changes are not cluttered by formatting noise.

In this seed-image generator, the loop over ModelId 1 to 8 calls WriteDownloadImage with SmallWorkspace(m, m % 2 == 1) and a path built from "seed-small-" plus the model number. It does all of that on a single line, which runs past the column limit that the rest of the tree now follows. The sibling test files have the same drift in other forms: opening braces on their own line, single-statement ifs split across two lines, and long initializers that are not wrapped. I'm reformatting all of them together so the style is consistent in one pass instead of being fixed piecemeal.

For this file, I only rewrap the call so the path argument sits on a continuation line aligned under the first argument. The arguments, the file names and the rc accumulation stay the same. Behaviour is unchanged. The check is that every test still builds and produces the same seed files byte for byte.